The unit register (FrmTbImovel) still gets its opening context from shared globals: LoteAtual, UnidadeAtual, ImovelChamadoExterno and NovaUnidade, with the menu clearing LoteAtual before opening it. It should behave like the searches, due dates, discount, cash receipt and subdivision. It should take a typed request, or none when it simply browses every unit, and stop reaching another form's controls by name. That removes hidden coupling and stale state between forms.

Today the menu entry for the unit register has an `antes` hook that clears `LoteAtual` before the form opens. The form itself reads `LoteAtual`, `UnidadeAtual` and related flags, and `FrmTbImovel.cpp` sits in the allow-list of files that reach other forms through `Forms::instancia`, `FormChamador()` or `Forms::carrega`. I want the register opened without a request to mean "browse everything." Callers that need a specific lot or unit should hand it a typed request, so the globals can go away. This matches how the other converted forms already work, and avoids adding yet another global reset. With no globals left, the menu's `unidades` options become a plain `modal(ctrl(Qt::Key_I))`.

In this test file I update the comment on the cross-form control uses. Only the agreement and the certificate still use controls by name, with six uses, and the `ASSERT_GT(usos.size(), 5)` bound still holds. I also drop the `units/FrmTbImovel.cpp` entry from the known-files list, so the scan now fails if that file reaches another form again. The other tests need matching cleanup: the menu test stops recording a lot, and the engine and register setups stop resetting the removed globals.